The main window has no way to put every unit slot's name back to its "Unused" default and repaint. Startup should show those defaults in every slot, and resetting them must leave links, scenes and notes alone.

Today the default naming sits inline in ResetAppTables, which also clears links, scenes and notes. So the main window cannot restore the names alone without wiping everything else. I will move the naming into a shared SetUnusedUnitNames. ResetAppTables will clear all of g_UnitName and then call it. The dialog gets a ResetUnitNames that calls it and then update(), and BuildMainWindow calls that right after setting g_bAll16ChannelUnits.

The tricky edge is that a 16-channel unit carries its name in two slots. Units 1 to 16 fill slots 2u-2 and 2u-1, and the later KR-9X units start right after at unit+15. A test should pin both slots of unit 1 to the same name and the first KR-9X slot to "KR-9X Unit 17 Unused". While here, I am renaming m_rcTopLogo to m_stcTopLogo; topLogoRect() keeps its name. I am also adding m_pRestartNotice, set to nullptr in OnInitDialog.